Copying an extended object within a vector layer, for example by adding a copy of an existing record, gives a copy with no extended object at all. Only copying to another layer clones it. Also, once the object store grows past its chunk size, the records move in memory, but extended objects keep pointing at their old records. Every copy of an extended object should get its own instance of the object's class. Each instance should always name its current record and handle, including when the source record is in the same store that is growing.

Today AddNewObject pushes a copy of the source record and then clears ExtendedObject, relying on the stream code and CopyObjectTo to attach a clone afterwards. A plain AddNewObject(*GetObj(h)) therefore loses the extended object. Separately, GrowStore reserves more room every 512 records, which reallocates the Objects vector. Each extended object's ObjRecord is a raw pointer into that vector, so after growth they all dangle. There is a subtler case too: if Source is a reference into Objects and this add triggers growth, the reserve invalidates Source before push_back reads it.

I'll make AddNewObject the single place that clones. When the source is rvkEXTENDED with an ExtendedObject, the copy gets Clone(), with ObjRecord set to the new record and SetHandle(h) called. CopyObjectTo then only sets Owner to Dest on whatever instance the add produced. In GrowStore, after the reserve, I walk Objects and repoint each extended object's ObjRecord. For the aliasing case, AddNewObject checks whether Source lies inside Objects while the size is a multiple of 512, and if so takes a local copy first and recurses. This is cheaper than always copying.

The stream loader now has to move its freshly read instance out of the record before adding. Otherwise the add would clone it, and the clone would be overwritten by the read instance and left behind, never freed. The loader then attaches the read instance itself.

The test adds copies of one extended record until there are 513 objects, so the last add grows the store from its own record. It then checks that every handle has a non-null, distinct instance whose ObjRecord matches GetObj(h) and, past the first, whose Handle is h. It also checks that the text of record 512 is intact.